The log does not hold everything the window shows. The first good poll after start-up can come before the log file is open, so it is shown but never logged. After a Disconnect and a second connection sequence, polling resumes without anything asking for a log file. An hour with no records (playback, disconnected, polling stopped) still leaves an empty file behind. When polling was started by Connect after a start-up that found no controller, a new hour's records stay in the previous hour's file, and the log tool reports them as damaged. Every shown record should land in the file for its own hour.

Today `openLogFile` opens the file as soon as the log clock's request is served. `pollTick` appends only when a file is already open. A good tick with no file counts toward "good ticks without a log file", which is `counts.notLogged`. The existing tests accept this. `CountsEveryPollByOutcomeForTheLineAtTheEnd` expects one such tick and four records logged out of five good ticks. The end-to-end tests allow `good - 1` records. That is a record the user saw on screen and will not find in the file.

The root cause is that the log file's life hangs on requests posted to the window's event loop. The first good poll can run before that request is served. A second connection sequence after `disconnect()` posts no request at all. Polling that starts from `connect()` after `connectingCancelled()` never arms the log clock (timer 5004), so nothing notices the hour turning. Meanwhile, an hour request served while nothing is being recorded creates an empty file. Posting the request earlier would only narrow the race and would not cover the other two paths.

I am therefore turning it around: the file for an hour is made when its first record arrives. Serving a request records what is wanted but no longer creates anything on disk. When a record is to be appended and no file is open, the controller opens one itself. When a file is open but the local clock now names another hour, it moves to the new hour's file first. For that check I am adding `LogWriter::hourHasChanged`, which compares `logFilePath(directory_, clock_())` with the open `path_`. It is false when nothing is open. Because the hour check sits on the record path, it works with or without the log clock. This matters now that the log tool treats a record more than five minutes outside its file's hour as damaged.

There are some edge cases. The first record's time must be the start-up poll's time (1767258000), not a later one. Modes that write nothing must leave no file for the new hour even after two log clock ticks. When records resume through `connect()`, the 10 o'clock file should hold exactly one record, and the 9 o'clock file should keep its header plus one record. In the Connect-after-cancel path, the 9 o'clock file holds one record and no header, and the 10 o'clock file holds two. Whether a header goes in still follows the kind of request last served, so I need to check that deferring the open keeps that kind.

Existing tests need updating. `GoodTickRepaintsLogsAndResetsTheCounters` should now expect the log closed after `openLogFile` and open after the first `pollTick`. The counts line becomes "records logged 5", with "good ticks without a log file 0". The end-to-end tests move to exact equality with `good`. Tests that span several starts need their own controller and directory, so I am adding a small `Rig` helper. It serves pending requests by draining `host.logRequests` with `std::exchange`, which means including `<utility>`.

The new tests should pin down the following. Every good tick is logged, whether the poll comes before or after the clock's request and across a second connection sequence. For each case, `notLogged` should be zero and `recordsHanded` should equal the record count. No file should be created for an hour without records in playback, disconnected or stopped modes. Records should split correctly by hour without the log clock, with `host.armed` confirming that timer 5004 was never set.